Little-endian loads and stores are written several times over. The Windows storage code has a helper of its own for them. The SMBIOS parser and the formatted-record reader assemble bytes by hand, and the test recorder has its own copy. NVMe command facts are also duplicated: the identify size and the controller CNS value sit in the Windows query builder and again in the admin-command code, with different names. I want one shared place for each, so the Windows query path and the admin-command path cannot drift apart on byte order or on NVMe constants, and the behaviour stays the same.

Today this file takes StoreLe32 and LoadLe32 from a Windows-only storage_bytes header. It uses them to fill the protocol-specific block of a property query and to check the descriptor in an NVMe reply. It also defines its own kNvmeIdentifyBytes as 4096 in its anonymous namespace. For the CNS field it uses kNvmeIdentifyCnsController. The admin-command code keeps a second private set: kOpIdentify, kCnsController equal to 0x01, kIdentifyBytes of 4096, and the log-page constants. Two places state the same NVMe facts under different names. Nothing stops them from disagreeing if one is edited.

The byte-order helpers have the same problem on a wider scale. The SMBIOS raw-data parser shifts reply[4] through reply[7] by hand. The formatted-record reader builds its Word and Dword values by hand. The recording test double has its own Le32At and PutLe32. None of those is Windows-specific. So the fix is not to point everything at storage_bytes, which would pull a platform/windows header into portable code. I will put the helpers under base, in little_endian.h, and refer to them as base::StoreLe32 and base::LoadLe32. In this file that means including the new header and qualifying each call. NVMe command constants go into platform/nvme_commands.h, next to the existing ata_commands.h. The new constants carry a kNvme prefix, because they leave their anonymous namespaces for the platform namespace. I drop the local kNvmeIdentifyBytes and let the shared header provide it under the same name. The shared kNvmeCnsController replaces the CNS constant this file used before.

For the rename to change nothing, kNvmeCnsController must be 1 and kNvmeIdentifyBytes must be 4096, the values the admin-command code used. Before I delete the old CNS constant, I still need to check that the value kNvmeIdentifyCnsController had in the Windows storage headers agrees. The Windows query writes the CNS into the request-value field, and the admin command puts it in CDW10. Those are the same CNS code in different wrappers, which is why one constant can serve both.

The helper semantics need care. The old Windows StoreLe32 and LoadLe32 took a span and an offset. The new ones must have the same signature and behaviour, including whatever they do when a read goes out of range. NvmeDataFromReply only reads the header words after its size check against kProtocolDataDescriptorBytes. It reads the offset and length through protocolData, which is cut from kProtocolDescriptorDataOffset. So it depends on that descriptor size covering the data-offset and data-length fields. The checks after that are unchanged: offset at least kProtocolSpecificDataBytes, length equal to expectedBytes, and the no-wrap bound. The test's Le32At returned 0xFFFFFFFF for short input. The recorder will call base::LoadLe32 instead, so I need to see how the new helper treats short spans. Otherwise the recorder's dispatch on the bytes at offsets 0 and 12 could change for malformed requests.

Other things change with this. The ATA SMART builder, the storage-query head writer and the descriptor reader switch to base::. The SMBIOS and formatted-record readers replace their manual shifts. The admin-command code drops its private constants and uses the shared ones. After that nothing should include storage_bytes, and it can probably be removed. The build files need the new base header and the new NVMe header wherever these sources are compiled.

Tests should pin the bytes exactly. An identify-controller query should carry the NVMe protocol type, the identify data type, request value 1, sub-value 0, a data offset of kProtocolSpecificDataBytes and a length of 4096, all at the documented offsets. NvmeDataFromReply should still reject a wrong version, a size below the descriptor, an offset inside the protocol block, a length mismatch and data running past the reply. The little-endian helpers need direct round-trip tests for 16- and 32-bit values with distinct bytes, so byte order is checked and not assumed.